The memcpy baseline in our benchmarks is not stable. Where the heap happens to put the source and destination buffers changes how fast the copy runs, so the baseline moves from one build or benchmark to the next even when nothing it measures has changed. Kernels are judged against that baseline, so it needs to give the same figure run after run.

RunAgainstMemcpy now makes two separate std::vector<uint8_t> of `bytes` each and lets the heap place them. If the destination lands just past the source, modulo 4 KiB, each load of the copy can be held up behind the store before it, because the addresses alias on the low bits. Whether that happens depends on where the allocator puts the buffers, and that shifts between builds and benchmarks. So the memcpy side is slower or faster by chance, and any comparison against it inherits the noise.

I'll use one storage vector of 2·bytes + 3 pages. The source starts on the first page boundary inside it. The destination starts on the first page boundary after the source's end, plus half a page. That gives a fixed relative offset of half a page modulo 4 KiB, far from the near-aliasing case. The extra three pages cover rounding up twice plus the half-page offset. Since the buffers become raw pointers, the copy lambda and DoNotOptimize take the pointers directly. The source still has to be filled with 1s via memset. Anything else in the function that uses from/to as vectors (the draw lambda, perhaps) still needs a look. I need <cstdint> for uintptr_t. There is no unit test for this; the check is that the baseline figure repeats.